The integer parser in Reader accumulates digits in a signed 64-bit value and only checks the digit count afterward. A very long run of digits overflows before it is rejected, which is undefined behaviour. Over-long integers should simply be refused with GiveUp, without any overflow.

Right now the loop multiplies a signed std::int64_t by ten for every digit it sees. The check of `digits > 18` runs only after the loop ends. So input with a long digit run overflows the signed accumulator partway through, which is undefined behaviour, even though that input will be thrown out with GiveUp anyway. Moving the length check inside the loop as an early throw is one option, but it would spread the rejection rules across two places.

Instead I'll keep the existing validation where it is and make the loop unable to overflow. The accumulator becomes std::uint64_t, and the loop stops after 19 digits, which is enough to show that `digits > 18` and trigger the refusal. Nineteen decimal digits still fit in a uint64. Accepted values have at most 18 digits, so the final cast to int64 and the negation are exact. Tests should cover a 19-digit number, a much longer digit run, an 18-digit positive and negative value, and confirm that leading zeros and "-0" are still rejected.